Answers from the update and toolbox servers go through the JSON reader with its default settings. A malformed or very deeply nested answer can make the reader throw instead of failing cleanly. Any such answer should be treated as unusable, the same as text that doesn't parse.

Right now releaseNotesText and serverTime each build their own Json::CharReaderBuilder, parse the body, and check the return value. Neither one catches anything. JsonCpp's reader has a stack limit, and when the input nests deeper than that limit it throws instead of returning false. So a server that answers with deeply nested arrays or objects probably sends an exception up through code that only expects an empty string back. I want one shared parse function in the version-page header. It sets stackLimit to 64, catches Json::Exception, and returns an empty optional for both a parse failure and a throw. Then both callers behave the same way and there is no duplicated builder code.

The callers keep their own starts_with prechecks and their isArray/isObject checks. Only the parse step moves into the shared function. The server-time file needs to include the version-page header. Tests should check three things. Nesting deeper than 64 levels gives nullopt and does not throw. Moderate nesting still parses. Malformed text gives nullopt, and releaseNotesText and serverTime return empty strings in both failure cases.